When a backend comes online or is added, least-connections sends it a flood of new clients at once, because it has none. A backend that has just started or recovered should instead be eased in over a set window (enabled with MELZO_SLOW_START). It should then leave that window when it fails or is removed, and start a fresh one when it comes back online. The metrics should show which backends are slow-starting, and a backend left on its own must still take every client.

Today the registry's State keeps every chooseable backend in one weighted choice, `online`. `update` takes a record out of it before a change and puts it back after if it is still chooseable, and `add` enters a new record straight into `online`. Least-connections then favours a fresh backend with zero connections, so it takes about half the new clients against one busy peer. The share rule for the window already lives in the slow-start code and is tested on a fake clock. What the registry lacks is a way to hold records apart in that window and to move them in and out of it at the right transitions.

I give State an optional slow-start holder and route entry and exit through `join_choice` and `leave_choice`. `update` has to tell apart three cases. A record that becomes chooseable starts a new window. One that was already slow and only had its weight changed goes back in with its original start time. Everything else returns to `online`. `choose` first moves ended windows into `online`, then lets the slow-start rule pick between a windowed record and the least-loaded online one, and it still respects the cap. Backends that are already online when `start_slowly` is called are not put in a window. `BackendMetrics` gains `slow_starting`.

The registry test should pin down several things. A is added before `start_slowly` and is not slow; B is added after and is. With a one-hour window, B gets under 50 of 1000 leases. Marking B failed takes it out of the window and every lease goes to A. Setting B online again starts a new window. Leases given back while B is in its window are handled, and a lone slow-starting C takes every client.